Reading EXIF tags in camera JPEGs is slow. Text, Undefined-type and unknown-type tags, such as a maker note of many kilobytes, end up with one zeroed value element per byte. Filling those takes more time than the rest of the file's parsing. Only numeric tags should keep an element per count.

Right now ReadType fills TagValue and TagBottom with count zeros for every tag, whatever its type. For ASCII (type 2), Undefined (type 7), unknown types, and the Photoshop resource blocks of tag 0x8649, count is a byte count and not a number of values. A large maker note therefore allocates and zeroes a huge array that nobody reads as numbers. I want to keep count elements only when the type has a positive element size and is not 2 or 7 and the tag is not kTagPhotoshop. Everything else gets qMin(1, count) elements, so a single zero, or none when count is 0. I keep that one element rather than zero elements because code probably reads TagValue.value(0) and TagBottom.value(0), and that should still return zero. TagComp keeps the real count.

The parametrised test in this file currently asserts that TagValue and TagBottom have count entries for every type, so it has to change. It should expect count for numeric types and min(1, count) for types 2, 7 and anything above 12. It should also check that TagBottom matches TagValue in size and that the first values still match. The count-0 case is pinned by the qMin.